When `quick` cannot open the odds history (the file under the history's name is not a database, is a folder, or is a FIFO), the command prints one bare error, then reports every race as "票数を保存しました" and exits 0, as if all went well. A user running `--every` in the background cannot tell from stdout or the exit code that the history took no votes. Each race whose votes only reached the day file should say so and give the reason. The run should exit with the "history not saved" code, and the cause should appear once in ErrorLog.txt.

Today `runQuick` tries to build the `OddsHistory`. On a `runtime_error` it writes "tavek-cli: " and the message to standard error once, and the fetch goes on with no history set. Each race then prints " 票数を保存しました" when something was stored. Nothing downstream knows a history was wanted, so `result.historyFailure` stays empty, no problem is reported per race, and the exit code is 0. The newer-schema case in the history CLI tests shows this: it expects 0 today. A history that fails on write already behaves better: it gives `kHistoryNotSaved` and a per-race line on stderr. The open failure simply never enters that path.

So I want the open failure to behave like a write failure. `QuickReport::setHistory` should accept a reason alongside a null history. Every fetch that stores votes then becomes `HistoryNotSaved` carrying that reason, and the existing per-race reporting and exit code apply unchanged. The logging has to move out of the fetch. The caller met the failure, so it writes it once with `log.tryWriteFailure`. Otherwise a refresh loop would write one log line per turn. I prefer this to having `runQuick` patch up each result or track a separate flag for the exit code, because the per-race wording and the exit code then come from one place. The GUI form needs a similar idea: remember why there is no history, and retry the open at the next use unless the schema is newer.

The stdout wording matters as well. "票数を保存しました" followed by nothing, or by "（前回から変化なし）", reads as success. Whenever `historyFailure` is set, the line should say "（日別ファイルのみ）". That includes the existing write-failure test, whose expected text changes to that suffix. The `--every` suffixes about the history growing only make sense when the history actually took the votes.

Edge cases to cover: a 4096-byte file of junk, a directory, and a FIFO at the history path. These probably fail at different points inside the open, but all should yield the same per-race message naming the native-separator path. The newer-schema refusal also now exits `kHistoryNotSaved` while still saying "新しい版". Between the ways in one test I must remove the folder, the file and ErrorLog.txt, or one case leaks into the next.

The new test should run `quick` for two races with `--every 60 --until 00:00` and pin down several things. The exit code is `kHistoryNotSaved`. Stdout has exactly two "（日別ファイルのみ）" lines. Stderr has exactly two lines, each starting with the "オッズ推移に保存できません（票数は日別ファイルに保存しました）：オッズ履歴 <path> " prefix. The day file still has two records. The log, decoded from CP932, has one "【エラー】" entry, and that entry contains the reason taken from the first stderr line after its first "：". Checking for exactly two stderr lines also catches a leftover "tavek-cli:" line from the old handling.